A default-constructed output target starts with indeterminate values in its descriptor fields, kind, seekable flag and temp slot. Calling output_discard on a target whose open failed or never happened, or discarding again after output_commit, can then act on garbage descriptors or slots. A target should start in a well-defined "nothing open" state, so that discard is harmless on a target never opened or already committed. The header comment should say so.

Today output_target_t has plain members: kind, out, seekable, folder_fd, temp_folder_fd, temp_slot and place_fd carry no initializers, so a freshly declared target holds whatever was in memory. The header documents -1 as meaning "none" for temp_slot and "replaced" for place_fd, but nothing guarantees that value before output_open runs. Any cleanup path that reaches output_discard without a successful open would therefore close or unlink based on indeterminate integers. I want the struct's own defaults to encode "nothing held": every descriptor -1, temp_slot -1, seekable false, kind file, and out built as {-1, 0, 0}. I am relying on that aggregate form matching fd_sink_t's layout, with the first field as the descriptor; that needs a check. The strings are already empty by default, and an empty temp_name already means "no temporary file".

I prefer default member initializers to a constructor or an init function because callers keep aggregate-style declaration and no caller can forget a call. I also update the output_discard comment to promise it does nothing after output_commit or on a never-opened target. output_discard and output_commit probably need a look to confirm they test these -1 markers and reset fields after releasing them. A test should declare a target, discard it without opening, and check that no descriptors are closed. A second test should open, commit, then discard, and check that the committed file survives.